The comments in the field-column decoding header speak of "the spec's highest group" and "the spec's lowest group". This is vague, since "spec" is also used for other things nearby. The wording should say plainly that the groups are digit groups of the encoded number, so readers do not misread how columns are packed.

The header declares DecodeFieldColumns and DecodePriceColumn, which both take a qint64 spec. Its comments describe column positions as groups of "the spec". The FieldColumns comment says index 0 is the first-chosen column and sits in the spec's highest group. DecodePriceColumn says it reads only the spec's lowest group. "Spec" is overloaded, though. A nearby header also speaks of hyperlink specs and of joining a column to the spec shown, and that one is getting its wording sharpened to "column spec". So "the spec's group" reads loosely, as if a spec had named parts. What is meant is the numeric grouping of the packed value, so I am changing "spec's" to "number's" in both places.

This is a comment-only edit. Signatures and behaviour stay the same, so no test changes. Existing tests that check the highest group maps to index 0 and the lowest to the price column still apply. The other doc comments in this header probably deserve a quick read for the same loose wording.